The network reachability class currently decides what the main window's address field shows. It builds the display strings itself ("Locating...", the link text, help links) and exposes them as text plus a link URL. That mixes presentation into the network layer. The class should report only what state the address is in, and the address itself. The window side should decide the wording and the link. The visible behaviour on a LAN must stay the same. The field says it is locating while the lookup runs. After a failed lookup it offers a clickable "Click here to find out" that opens the what-is-my-IP page.

Today Reachability exposes addressText and addressLink properties, and setAddress takes a text and a URL. Constants like Locating and the NAT warning wording live inside the network code, and it also builds help links through SettingsPaths. The setup-check answers sit in the class too. I'm moving that logic out to a separate SetupCheck and letting the network object describe the address as an AddressState (Unknown, Local, Locating, Found, Failed) plus the raw address. LookupPage returns the lookup's page URL. A binding on the desktop side, probably BindReachability, then maps those states onto the window's LocalIPLabel.

I prefer this over keeping text properties because the wording belongs to the UI. Then tests of the network layer need not compare display strings. The catch is that the binding now has to reproduce exactly what the field showed before. That means "Locating..." while running, the address when found or local, and "Click here to find out" linking to LookupPage on failure. Any other user of AddressText or AddressLink still needs a look and must move to the new accessors.

The main-window test should pin down the LAN path end to end. It fakes the local IP as 192.168.1.20, points publicIpUrl at a free port so the lookup fails, and disables UPnP. Then it starts up on 8080. The label must read "Locating..." right after StartUp. It must eventually become the link text, and clicking it must open exactly the lookup URL through the harness. The Found and Local states deserve their own checks as well.